The timing tool for the registered-tag pane always builds its large store at the full file count, and it prints nothing until the pane has been both created and saved. When the full case is slow or hangs, I cannot tell whether the time goes into building the pane or into saving it, and I cannot try a smaller store to see how the cost grows. I want to be able to give the number of files on the command line, with the full count used when none is given. I also want the creation time reported as soon as the pane exists.

Right now `main` calls `Measure` twice, once with `false` for the samples and once with `true` for the full store. In the full case the loop always fills `tags::kMaxFiles` files, each with `tags::kMaxTags` tags. The creation time (`load`) and the save time are only reported later in the function, so a run that stalls during `SaveStore` shows nothing at all about how long creation took. The store size is also fixed, which makes it impossible to measure scaling or to reproduce a problem with a smaller, faster store.

I'll change `Measure` to take a file count instead of the bool. It derives `full` as `files > 0`, so the registry reset and the rest of the function stay the same, and the fill loop runs to `files`. The samples call passes 0. `main` takes `argc`/`argv` and reads the count with `std::atoi`, which needs `<cstdlib>`. When no argument is given it defaults to `tags::kMaxFiles`. Right after `pane.Create` I print the creation time in milliseconds and flush stdout, so the line appears even if the save then takes a long time or never returns.

The edge cases come from `atoi`. A non-numeric argument gives 0, and a negative number is also possible. Both would quietly turn the "full" run into another samples run. A value above `kMaxFiles` would go past what the store is meant to hold. So at the call site I clamp: anything below 1 or above `kMaxFiles` falls back to `kMaxFiles`. This is a measuring tool rather than a test. The check is to run it with no argument, with a small count, and with nonsense, and confirm that each run prints both lines, with the full case building the expected number of files.